Real email sends go straight out once the SMTP settings are configured. Nothing stops a send while delivery is paused because of bounces, and nothing checks first whether the company's address can receive mail. We want such sends refused with a clear reason and status, so bounces and wasted attempts don't pile up. Dry runs should not be affected.

In send_email, the non-dry-run branch today only checks smtp_config_status and returns 400 if settings are missing. It then goes on to the sender disclosure check and the journal. I want two more refusals in the same branch. The first is a bounce pause, answered with 409 and its own reason code. The second is a recipient deliverability check on g.company.email. An undeliverable address gives 409 with the check's own code. A temporary failure gives 503 with ADDRESS_UNCHECKED, so a client can tell "retry later" apart from "never".

The recipient check probably does a DNS lookup, which can be slow. I commit the session s before it so no transaction is held open during the network call. That also means it runs before the journal decides anything. I read the pause first because it needs the open session. Both checks sit inside the !dry_run guard, so dry runs stay free of network calls. I also need the new bounce_guard, recipient_check and reason_codes headers.

Tests should cover:
- a paused guard returns 409 with the pause code;
- each delivery outcome maps to the right status and code;
- a dry run skips both checks.